When the NFC-e mode is active, closing a sale only tells the operator that NFC-e emission is not available in this build, and nothing is emitted. The checkout should emit the NFC-e itself and show the operator its progress.

This header declares the checkout window, Tmov_PDV. Today a closing that reaches the -1000 result from Fechar_Cupom only calls naoDisponivel. The closing flow is getting an NFC-e step that reserves the note number, emits the note, waits for authorisation and prints the DANFE. That step needs somewhere to show its messages. The window has the status label statusFrente, but that holds one line, and an emission produces a running log. So I want a QPlainTextEdit, memoNfce, laid over the item list. A single entry point, painelNfce(acao, texto), takes an action string: "ativa", "desativa" and "print", matched in any case. A string rather than three methods keeps the closing step's calls simple.

While the panel is open, the code field goes read-only so the operator cannot ring up items mid-emission. Closing the panel should restore it. "print" appends a line. textoPainelNfce() lets tests and the step read back what was logged. A test should cover case-insensitive actions, text accumulating, and the code field's read-only state on open and close.